The crs tool prints nonsense when a projection is pushed past what it can represent. Asking for the south pole in the north polar system (EPSG:3413), or a latitude past 90° in Mercator, or an easting far outside a UTM zone's reach, gives an "out:" line containing nan or inf rather than an error. A huge numeric input even prints "0.000018, inf" as if that were an answer. Any result whose coordinates are not finite should be reported as a failure, with the same "point out of scope" message the tool already uses. Users then never get a meaningless coordinate.

Today crs_tool calls crs::transform_point and treats only an empty optional as failure. The low-level function has two ways to fail. Sometimes it returns nothing, for example geographic to Web Mercator at latitude ±90. Other times it returns a Point holding NaN or infinity, as when the antipode of a polar centre goes into a polar projection, or the Krueger series is run beyond its bound. The tool formats that second kind straight into the output. The existing test for very large inputs even records "out:  0.000018, inf (EPSG:4326)" as the expected text.

I could make transform_point itself return nullopt for non-finite results. But the library tests deliberately describe the NaN and inf answers, such as the antipode giving NaN and both directions past the series bound giving +inf. So that behaviour is part of the function's contract. The tool is the right place to decide that a non-finite point is not an answer. In crs_tool I will extend the failure check to `!out || !std::isfinite(out->x) || !std::isfinite(out->y)` and reuse the existing error text. I will also add a short comment saying why.

On the library side, one test is too narrow. It checks the antipode only at longitude 135 and claims that lon 0, lat −90 is "huge" but finite. The opposite pole is a single point, so it should have no image at any longitude. I want the test to loop over several longitudes (135, 0, −45) and expect NaN each time. The "far away" case then moves to a point near the pole, latitude −89.9999. I am not sure the magnitude there reaches 1e15, so I will assert a bound of 1e12 that such a point should clear.

For the tool, ErrorsInTheirOrder should gain rows for each path to a non-finite answer. These are −90 at 135 and at 0 into EPSG:3413, +90 into EPSG:3031, latitude 95 into EPSG:3857, a point carried from zone 48 south into zone 3 south (EPSG:32748 to EPSG:32703), and easting 30000000 from EPSG:32633 back to EPSG:4326. All should give the "Transformation failed" message.

LargeInputsAnswerQuickly must change as well. Its expected output was the inf answer, and it now becomes the error. That test still has to finish quickly, since the failure check happens after parsing. One thing to keep an eye on is any other caller that formats a Point from transform_point. It probably deserves the same finiteness check, but I will look before touching it.